Every call to quantized_matmul_many builds two std::vectors from brace lists. That happens on each forward step, once for the q/k/v projections and once for the gate/up projections in every block, and in every single-weight matmul too. The hot decode path should not allocate just to hand over a few pointers.

Today quantized_matmul_many takes const std::vector<const QuantizedWeight*>& and const std::vector<float*>&. So every caller that writes a brace list, such as llama_forward's {&blk.wq, &blk.wk, &blk.wv} and quantized_matmul_raw's {&w} and {y}, builds temporary vectors and heap-allocates on each call. The function only indexes and reads both lists, so ownership is not needed. I will switch the parameters to std::span<const QuantizedWeight* const> and std::span<float* const>. Callers can then pass small local const arrays, and anything contiguous still works. That is why the header includes <span>.

Braced lists do not convert to a span the way they did to the vector, so each call site has to name local arrays. quantized_matmul_raw gets one-element arrays. In llama_forward the projection calls get scoped arrays. The body should stay unchanged, since ws.empty(), ws[0] and ys[i] read the same on a span. A test should pin down that outputs for one, two and three weights match the earlier results.